The journey grid can't be narrowed to certain kinds of train: the 车型 boxes are ignored. It also lists every Pareto journey, including slow ones nobody would take, and has no way to list all direct trains, or to show everything on request (显示全部 / 显示全部直达车次). Rows don't show the departure and arrival stations. Several waits are summed into one figure instead of one per change. Leg rows never get their train's terminal. There is no plain per-leg text description of a journey. All of this is wanted so results stay short, readable and complete on request.

Today FindJourneys copies the endpoints, the time window, the change limits and the date into a journey::Request and returns whatever journey::FindJourneys gives back. Nothing in it looks at the kind of train. Nothing removes journeys that are dominated in practice. A caller that wants direct trains only would have to rebuild the same request by hand. So I'll move the request building into a local helper that both the normal search and a new direct-train search call. The endpoints, the window and the date are then read the same way in both. The ordinary search then runs journey::WithoutSlowJourneys unless conditions.all is set. The direct search goes to journey::DirectJourneys and keeps the dominated trains, because that is the whole point of 显示全部直达车次.

The train-group filter is a bitmask, conditions.train_groups, with one bit per timetable::TrainGroup. When every bit of kAllTrainGroups is set, I leave request.allowed_trains empty, so the planner doesn't pay for a per-train lookup. Otherwise I size the vector to network.train_ids and mark each train by testing its group's bit. One edge needs care. The planner probably reads an empty allowed_trains as "no restriction". If the network has no trains at all, the vector stays empty even though the user did restrict, and that must not quietly mean every train. So the helper returns an empty optional in that case and both searches return no journeys. A mask of zero over a non-empty network gives an all-false vector, which is a real restriction the planner should honour.

The row cells change too. The departure station (the first leg's from) and the arrival station (the last leg's to) become their own columns, 发站 and 到站, sorted as text. That takes the column count from eight to ten. The hidden index column follows kJourneyColumns, and anything that lays out Lab1..Lab10 or reads cells by position still needs a look. Waits become one DurationText per change, joined by "、" in the same order as the change stations, so each wait lines up with its station. A through journey still shows kNoValue, which now comes from timetable::kUnknownValue so the grid and other outputs use the same mark. I'll also add a per-leg text: "第N程", train, stations with clock times, a "+N天" day suffix once past the first day, the leg's running time, and for later legs the wait plus "同城换站" when the station changes.

FillJourneyLegs currently stops walking KMTrain at the alighting stop, so the row's terminal is never known. I'll keep walking through the train's stops and record each S_No in row.LastNo, so the last one stays. Boarding and alighting are still picked up on the way. The only cost is reading the rest of that train's stops. Writing the grid row goes through WriteResultRow instead of a hand copy of ResultCells, so it matches the station query's grid.

Other places have to follow. JourneyConditions gains train_groups and all. The header comment needs to describe ten cells and per-change waits. The dialog has to feed the 车型 boxes and the two show-all choices into the conditions.

Tests should check these cases. A mask that drops one group yields no journey using a train of that group. A zero mask yields nothing. Setting all keeps journeys that the default search drops, and the direct search returns every direct train in the window. A through journey shows "-" in the change and wait cells, and a two-change journey shows two waits in station order. The leg lines include "+1天" after midnight and "同城换站" when the station changes. A leg row's LastNo is the train's final stop, not the alighting stop.